The process-fault test shows that a kill in the middle of a big entry keeps the old file whole and leaves a partial ".nuevo" temporary. It does not check what the next run does with that leftover. Recovery needs to be pinned down. Running again should install the new file completely and leave no temporary behind.

Today KillDuringABigEntryLeavesTheOldFileWhole kills the child partway through a 4 MiB entry. It then checks that the target still reads "runtime viejo" and that target + ".nuevo" holds exactly 3 * kCopyBufferSize bytes. So a stray temporary sits in the destination, and nothing says the installer copes with it. If the next run fails to create the temporary because it already exists, or renames a half-written file into place, the user is left stuck after any crash. I also see that the extraction path is being reworked alongside this: workers on several threads, and a scan wait on fresh temporaries. That makes the leftover case more worth pinning.

Rather than write a separate test, I extend this one. The state a real kill leaves is exactly the input that matters, so I call extract again in the parent on the same bytes and temp.path(). I assert that the run succeeds, that the target now holds the full 4 MiB of 'n', and that the ".nuevo" file no longer exists. The header comment needs a clause mentioning the second run.